On the first save of a shared object, when no earlier text size is known, the text buffer is reserved at a small fixed amount and then has to grow again and again while large string values are written. The first write should reserve close to the size it will actually need.

Right now serialize reserves min(textSize_ + textSize_/8 + 64, kMaxFileBytes + 1). textSize_ is the size of the last text written, so on the first call it is probably zero and the reserve is only 64 bytes. A store holding long strings then makes dumpInto reallocate many times. Later saves are fine, because textSize_ follows the real size.

I want a base estimate of textSize_ + 16. Only when textSize_ is 0 do I also walk data.values_ and add, for each entry, the key size, plus 8 for quotes, colon and indent, plus either the string's size from asString() or a flat 24 for anything that isn't a string. The reserve becomes estimate + estimate/16, still capped at kMaxFileBytes + 1. With that smaller margin, later saves on a populated store reserve less than the old 1/8 rule gave, but the margin only needs to cover small growth. Escaping can make strings longer than the guess, and the guess is only meant to be close, not exact. An empty store still gets a small reserve. A test should check that the first save of a store with a large string gives the same text as before and stays under the cap.